The Linux capability helpers that read and write the process's powers through capget and capset live only inside the mount-namespace source file, hidden in its anonymous namespace. Any other part of the program that needs to inspect or adjust its capabilities has to copy those raw syscall wrappers. Copies of this kind drift apart over time, for example in the header version they pass. I want one shared way to read and set the current capabilities that the whole support code can use. The mount-namespace behaviour must stay exactly as it is today.

Today the file defines two small functions in its anonymous namespace, `lirePouvoirs` and `ecrirePouvoirs`. Each builds a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3` and pid 0, calls `SYS_capget` or `SYS_capset` through `::syscall`, and reports success when the call returns 0. Four places in the file rely on them. `entrer` clears the effective and inheritable sets after entering the new namespace. `RefusDeMonter` checks whether root actually holds `CAP_SYS_ADMIN` in its permitted set. The constructor of `PouvoirDeMonter` raises `CAP_SYS_ADMIN` into the effective set when it is permitted but not yet effective. The destructor lowers it again when the constructor raised it.

These wrappers have nothing to do with mounting. They are the general primitive for touching the calling thread's capabilities, and other support code probably needs the same thing. Because they sit in an anonymous namespace, nothing else can reach them, so the only option today is to duplicate them. I'd rather not have two copies of a raw syscall wrapper whose header version and array size must always agree with `_LINUX_CAPABILITY_U32S_3`.

I'll move the two functions into their own support header and source, beside `EspaceDeMontage`, and include that header here. I'll rename them `LirePouvoirs` and `EcrirePouvoirs`. The capitalised form matches how this file already names what it exports, such as `RefusDeMonter` and `MontageRefuse`, while the lower-case form marks file-local helpers. I considered a bigger abstraction, such as a class that holds the three sets or raises and lowers a single capability. `PouvoirDeMonter` already does that for its one capability, though, and the other callers work directly on the arrays. Keeping the same signature, a pointer to the caller's `__user_cap_data_struct` array and a bool result, lets every call site here change only its name.

The call sites still use `__user_cap_data_struct`, `_LINUX_CAPABILITY_U32S_3`, `CAP_TO_INDEX`, `CAP_TO_MASK` and `CAP_SYS_ADMIN` directly. Whatever linux/capability include the new header brings must therefore stay reachable here, or this file must keep its own include. I'll check that the remaining includes still cover `::syscall` and `SYS_*` for anything left in the file. The build will also need the new source file added. Any other place that already has its own capget/capset wrapper should move to the shared one, which still needs a search.

Behaviour must not change. The same header version, the same pid 0 and the same treatment of a nonzero return as failure all carry over, so the `echec("capget")` and `echec("capset")` messages in `entrer` keep their meaning. The existing mount and namespace tests should pass unchanged and will cover that. A small direct test would also help: read the current capabilities, write the same values straight back, and expect both calls to succeed. That pins the shared helpers down on their own, apart from any mounting.